The settings dialog builds and manages its own palette preview images: it holds an image list, a pixel buffer and a palette builder, and renders each preview strip itself. I want that preview-image handling in one self-contained place, so the dialog only adds, replaces and removes a row's preview and hands the list to the control. The palette list must look and behave as it does today, and the rest of the dialog must still work if the previews cannot be built.

Today SettingsDialog keeps an HIMAGELIST, a strip_ byte buffer sized 256 by 10 at the screen depth, and a PaletteBuilder created in the constructor. MakePaletteBitmap turns a PaletteRecord into a bitmap. InitPaletteList, RedrawPaletteImage and RemovePaletteRow each call ImageList_Create, Add, Replace or Remove directly, and Destroy frees the list by hand. The bad_alloc path for the buffer sits in the middle of InitPaletteList. All of this GDI bookkeeping clutters a dialog whose job is wiring controls to the controller.

I'll move it into a class that owns the list, the buffer and the builder. It takes the depth and the maximum palette count, reports whether it is valid, offers Add, Replace (returning whether it worked), Remove and Handle, and cleans up in its destructor. The header then only forward-declares that class and holds a unique_ptr to it. MakePaletteBitmap and the kStrip constants leave the dialog, and Destroy becomes a reset. One case needs care. If building the images fails, InitPaletteList returns early and the list stays empty, as it does now when the buffer cannot be allocated. Tests should check that adding, replacing and removing rows keeps the image count matching the rows, and that a replace on an invalid list is refused.